The cipher fuzz harness has its own copy of the length-prefixed input reader and the status-code check. Other fuzz targets need the same helpers, and the copies will drift apart. I want this harness to use a shared definition of the reader and of plain membership in a list of allowed return values. It should still accept any vendor-defined status wherever it checks a return code. Its behaviour must not change: the same inputs are consumed the same way, and the same outcomes are accepted, so existing corpora and findings stay meaningful.

Right now the harness defines `take`, which reads one length byte, multiplies it by an optional scale and clamps the result to the bytes left. It always reserves room for one element, so an empty field still has an address. It also defines `oneOf`, which returns true when the status is in the allowed list or has the `CKR_VENDOR_DEFINED` bit set. Both helpers are generic, so other targets will want them too. If every target keeps its own copy, the parsing rules will quietly diverge.

The plan is to include a shared fuzz input header and bring `take` in with a using-declaration. Call sites stay the same: the byte cursor, the end pointer and the default scale of 1 are unchanged. That only holds if the shared `take` keeps the same signature and semantics, including the reserve(1) detail. A `nullptr` data pointer for an empty field would break checks elsewhere in the harness, so I still need to confirm this in the shared header.

The vendor-range allowance is a policy specific to this target, not part of plain membership. So the shared `p11_fuzz::oneOf` should stay a pure membership test, and I'll wrap it locally in a function called `allowed`. It ORs in the `(rv & CKR_VENDOR_DEFINED) != 0` check. I could move the vendor clause into the shared helper, but then any other target that wants strict membership could no longer get it. I'm also not reusing the name `oneOf` for the wrapper, so it doesn't collide with or shadow the shared one. Every `oneOf` check in the decrypt path and the key-init failure branch changes to `allowed`. These are the `C_DecryptUpdate` check, the `C_Decrypt` check, and the init-rejection set of `CKR_KEY_SIZE_RANGE`, `CKR_KEY_TYPE_INCONSISTENT` and `CKR_MECHANISM_PARAM_INVALID`. The accepted sets stay the same.

Alongside this, the IV-drawing code in the module is being reorganised. The token-present and null-parameter checks move out of `start_iv` and into `draw_iv`, whose comment now gives the order: a slot without its card comes first, then a missing IV buffer. The harness's init-rejection list doesn't name `CKR_TOKEN_NOT_PRESENT`, so I need to confirm that the fake card keeps a card present. If it doesn't, that status would fail the `require`. With the order preserved, the return codes the harness sees should be unchanged.

For testing, the fuzzer should build and run on the existing corpus without new crashes. That shows the shared reader consumes input exactly as the local copy did. One edge case is worth a small check: input that ends right after or before a length byte should give an empty field of the expected size. A `CKR_VENDOR_DEFINED` status must still be accepted, and an unlisted standard status must still trip `require`.